The settings store can open an INI file at a path the caller gives, but nothing says where an application's own per-user settings file should live. We want each application's user store to sit in the user's settings folder, as an INI file named after the application, so every program finds it the same way.

RegistrySettings currently takes an explicit path. Every caller that wants the per-user file probably has to build that location itself, and those callers can disagree. I want a single static helper that takes an application name and returns the user-scope INI path. To get the folder I'd rather ask QSettings for the IniFormat, UserScope location than hard-code a home-directory layout. That respects whatever the platform uses, and it respects QSettings::setPath overrides, which also makes the helper testable without touching the real profile.

The test points the user-scope path at the fixture's temporary directory and expects "sort_kav" to map to sort_kav.ini directly inside it, with no organization subfolder. That pins both the extension and the flat layout. The test needs QSettings included. I still need to check whether setPath leaks into later tests in the same process. Existing callers that build this path by hand probably still need switching to the helper.